Importing a large data file gives no sign of how far it has got. The caller sees nothing while the file is read and checked, and nothing while the missing documents are stored. The first reading is also slow on big files because each document's origin is looked up on its own. Callers need to be able to ask for progress, told on the calling thread: bytes read out of the file's size while reading, and documents stored out of all to store while storing. The check should get faster. What it accepts, refuses and counts as already present must not change.

Today `ImportInvoices` checks documents in its first reading one at a time. For each one it calls `inserter.present(d)`. If the set already holds the document it bumps `presentBefore`. Otherwise, unless `passedOver()` says so, it runs `codesProblem`, then copies the document into `held` while `allHeld` holds and `held` is below `MaxHeldDocuments`. The held path, used when verification already kept every document, repeats the same logic by hand. `present` goes through `documents::heldOrigin` for each document, so a file of many documents costs one origin lookup per document. Neither reading nor storing reports anything to the caller.

For speed I want the origins looked up a chunk at a time. `OriginInserter` is gaining `readAhead`, which sets up a `documents::ReceivingBatch` so that the following `present` calls are answered from it. I'm putting the check into one small class local to this file. It gathers documents up to `m_chunkDocuments`, treating anything below 1 as 1. At a full chunk it reads the chunk's origins ahead, then judges each document in order exactly as before: present, passed over, or checked against the known codes. What is to be stored goes to a `keep` callback in file order. Both the held path and the scan path use it, and each passes its own `keep`. The scan path keeps the `allHeld`/`MaxHeldDocuments` rule. I could have batched inside the scan lambda directly, but two copies of the chunk logic would drift apart. A partial last chunk must be flushed with `finish()`. On the scan path I call it only if the scan itself refused nothing. `presentBefore` then comes from the check's count.

One consequence is that a code problem now surfaces when its chunk is judged, not at once, so the scan may run a little further before refusing. Nothing is stored in the first reading, so the outcome is the same. Documents are now moved rather than copied into the check. I still need to confirm the scanner does not use the document after the callback returns. `checked << documentDigest(d)` stays before the move.

For reading progress, `scanFile` sets `m_readTick` when `m_progress` is set and `m_tellsReading` is true. The tick reports `Stage::Reading` with `bytesReadOf(f)` of the file's size. A `qScopeGuard` puts back the previous tick on every return. Both the generic path and the export-layout reader get wrapped in a `TickingDevice` so ticks come between pieces. The second reading stores as it reads, so I switch `m_tellsReading` off around it. That way it reports stored documents, not bytes. For storing, the total is `held.size()` when all were held, else `checked.size() - presentBefore`. It can overstate, since another writer may store some documents meanwhile. The count sent after each chunk is chunks times `m_chunkDocuments`, capped with `std::min` at the total. I report 0 before storing starts, and the total only when `store.finish()` succeeds.

Two smaller changes ride along. MD5 hashing moves to the `Md5` type from `integrity_code.h`, matching the export-layout reader. The stamped file's commit goes through `db::commitReplacement`, probably so it is replaced the same way other files in the project are. Its failure message is unchanged.

Tests should cover several cases. Run a file whose document count is not a multiple of the chunk, plus chunk size 1. Each should give the same inserted, skipped, renumbered and refused results as document-by-document checking. A bad code in the middle of a chunk still refuses the whole import and stores nothing. Reading reports rise and never pass the file size. Storing starts at 0, stays within the total, and ends at the total on success. No reading reports appear during the second reading. A reading tick set before a nested `scanFile` is restored afterwards.